Several archive test files each define their own copy of a "Computer" fixture: a model environment for class C, an archive model, and helpers to add, count, export, import and read the last alert. The copies have already begun to drift apart. One shared fixture is wanted, so these tests stay consistent and stay easy to extend.

In this file the anonymous-namespace Computer builds its own test::ModelEnv on "prima-C" and its own ArchivioModel, plus a db() accessor. It also carries count(), lastAlert(), and exportTo/importFrom helpers that set env.dialogs.folder, call chooseClass(2), then CreaTabellaEXP() or importo(). The only part specific to this file is addMany, which writes long names so pages fill quickly. The other test files repeat the same members, but not identically: one add() returns the stored "data" string, another returns void and does QVERIFY internally.

I'll have this file's Computer inherit from a common test::Computer in support/computer.h and keep only addMany, which still calls db() and commit. The shared add returns a QString, empty on failure. Callers that used the void version therefore need to wrap their calls in QVERIFY(!...isEmpty()). Any file needing nothing extra can just bring in the base with a using-declaration. Behaviour has to stay the same. The existing tests should still pass unchanged, with the same counts, the same alerts and the same exported and imported rows.